Today a datagram arriving on a UDP socket is always read on the manager's service thread and only then handed to whichever user thread delivers it. That hand-over costs latency whenever the user's thread is idle and merely waiting. A user thread that would only wait should be able to take over reading the socket itself, run the receiver callbacks on its own thread, and give reading back to the service thread afterwards.

Right now UdpSock::GetHandlerEventMask always includes READ, plus WRITE in async mode, so the service thread always waits for readability and reads every datagram. To let another thread read, the service thread has to stop watching for readability, not just skip the read. Otherwise it would wake on data it must leave alone. I'll keep a _ReadElsewhere atomic that drops READ from the mask, and have the manager re-register through a new NotifyEventMaskChanged. TakeOverReading runs under _SockMutex. It refuses with INVALID_SOCKET when the handle is invalid or RecvAddr has no address and port, which covers a closed socket. It notifies only on a real flip of the flag. ReadNow simply runs ReadPass(false) on the caller's thread. HandBackReading clears the flag and notifies. Because registration is level-triggered, anything that arrived in the meantime wakes the service thread right away.

The interface gets default no-op methods so other socket types are unaffected, and IUdpReceiver's threading note needs widening. A test should pin four things. A datagram is not delivered while reading is taken over, until ReadNow. It then arrives on the taker's thread. After hand-back, pending data arrives on the service thread. Taking over a closed socket returns INVALID_SOCKET.